Removing a backup set, after confirming that its storage folder may be deleted, must delete only the backup files that set itself made. Other files in that folder must survive: the user's own files, the sources when the set stores its archive among them, and another set's archive that happens to share a name, such as set "Daily1"'s "Daily1.zip", which is also the name of set "Daily"'s first generation. The folder itself should go only when nothing is left in it. Quick backup runs should not change the recent-archives list or the archive that is open.

The deletion of a set's backups is about to move into a helper, DeleteSetBackups, next to RotateGenerations and RenumberGenerations. It builds the list of files a set's runs can leave behind: SingleBackupPath for the set, plus GenerationPath for each of its generations. I need a test in the Backups suite that pins down what "delete the folder" means once the user answers yes to the removal questions. Today that is only exercised loosely by MissingFolderAndRemoval.

The hard case is name collision. A generations set "Daily" writes "Daily1.zip", "Daily2.zip" and so on. A plain overwrite set named "Daily1" writes "Daily1.zip" into the same folder. If removing "Daily" deleted every path its own naming rules produce, it would destroy the other set's only backup. So the helper reads every other set, using FindBackupSets, ReadScriptLines and ParseBackupScript. It skips scripts it cannot read or parse, collects the FileIdOf of each file those sets claim, and leaves alone any of its own candidates whose id is in that list. Comparing ids rather than path strings should also cover two spellings of the same folder. Only regular files are removed, checked with symlink_status, so a link standing where a backup should be is not followed. I considered removing the folder recursively, but that would take the user's files and, for a set whose folder is the source tree, the sources themselves. Instead the folder is removed with rmdir, which only succeeds when it is empty and does not act on a link to a folder.

For the test I save four sets. "Daily" uses kBackupGenerations in the shared store. "Daily1" uses kBackupOverwrite in the same store. "Docs" has src as its folder, so its archive sits beside the sources. "Only" has a folder of its own. I also put mine.txt in the store. I start on a sample zip, run quick backups for Daily twice, then Daily1, Docs and Only, expecting kQuickBackupDone for each. Afterwards the recent list and the open archive must still be the sample zip, and Daily1.zip, Daily2.zip and Daily3.zip must exist in the store.

The removal goes through the real dialog. In acManageBackupsExecute I select the row by exact name in clbBackupSets, click buRemove, and answer yes both to kBackupConfirmRemove and to kBackupDeleteFolder with the folder appended. I wrap those expectations in AskedFirst and then cancel the dialog. Each removal must also take the set's script file away.

The assertions in order are these. Removing Daily deletes Daily2.zip and Daily3.zip but keeps Daily1.zip, because Daily1 claims it. Removing Daily1 then deletes Daily1.zip, while mine.txt keeps its contents, so the store must not be removed. Removing Docs deletes Docs.zip, but docs/a.txt and notes.txt in src stay. Removing Only leaves its folder empty, so the folder itself is gone.

Edge cases I am relying on: a set with an empty Folder must not call rmdir. A file that does not exist yields an empty TFileId and is skipped. Errors from remove are swallowed through an error_code, so one failure does not stop the rest. The call site in the manage dialog probably still needs a look, so that it uses the helper only after the second confirmation.